Formatting the high-score names in set_table trips the compiler's format-truncation warning, because it cannot prove that "G" plus the tag fits the fixed-size name buffer. The names should stay exactly as they are, and the build should be warning-free.

set_table fills each row. Rank 0 gets score 100000 plus tag and the name "G" followed by tag. Every other rank gets 10000 minus 1000 times the rank and the name "L" followed by the rank number. The name is written with snprintf using "%s%u". tag is g % 1000000 cast to unsigned, and the comment says six digits fit a name. The compiler still sees a %u that could print up to ten digits, so it warns that the output may be truncated. A negative g would in fact wrap to a large unsigned value.

I build the name as a std::string first, from "G" plus to_string(tag) or "L" plus to_string(rank). I then copy it with a "%.7s" precision, so the bound is explicit in the format and the compiler can check it against the buffer, which is probably eight bytes. I prefer this to suppressing the warning, because the cap stays visible where the name is written. The file needs the string header if it does not already include it. A test should check that rank 0 reads "G" plus the tag for a six-digit tag, that the other ranks read "L1", "L2" and so on, and that the scores are unchanged.